A saved crawl forgets which page each queued picture came from, so after reloading a task, an interrupted (cut-off) download no longer knows its page. The saved state should keep each queued picture's page, and a resumed cut-off download should get the page of its queue entry.

Today SaveCrawlState writes nine files. The queue is rebuilt on load by pairing the lines of pictureurl.dat and savedname.dat. The cut-off file stores only two lines per record, Url and SavePath. Reading uses one record per whole group of lines and drops a short last record. Nothing in these files carries a picture's page, so it is lost on reload. I plan to keep each queued picture's page in a separate tenth file, alongside the queue's existing files. I won't add a third line to cut-off records. Old state folders hold two-line cut-off records, and reading them in groups of three would misalign every record.

On load, a cut-off download takes the page of its matching entry in the queue, so the page is stored only once. The header comment has to say "ten files" and describe this lookup. Some cases still need deciding. A cut-off entry with no match in the queue probably keeps an empty page. An older folder without the page file should load as before, since a missing file leaves its part of the state unchanged.

Tests should cover three things. A save and load round trip should keep pages for queued pictures. A cut-off download should pick up its queue entry's page. An old-format folder should still load.